Two test files each define a one-letter key helper named `K`, and the same name means different things. In the UAPI config and parser tests, `K(first, b)` builds a key of `b` bytes (0x11 by default) whose first byte is `first`, chosen to fix the first base64 character. In the route-plan tests, `K(b)` builds a key whose every byte is `b`. So `K(2)` and `K(0x03)` read alike but produce differently shaped keys. Please give each helper a name that says what key it builds. The tests must still build exactly the same keys.

Today this test file has a helper `K(uint8_t first, uint8_t b = 0x11)`. It fills a 32-byte array with `b` and then puts `first` into byte 0. The comment above it explains the point: the first byte fixes the first base64 character. The constants `kPriv`, `kA`, `kLowerA`, `kDigit`, `kPlus`, `kSlash` and `kPsk` are built with it, and so is `K6`, which starts from `K(0x11)` and then sets byte 6. The golden-text case that orders keys sharing a first character uses it. So do the upper-case hex case in the peer-stats table and the hostile-text loop that builds 100,000 blocks.

The route-plan netns tests have their own `K(uint8_t b)`, which fills every byte with `b` and has no notion of a first byte. The two helpers share a name but not a meaning. `K(1)` there is all ones, while `K(0x03, 0x00)` here is 0x03 followed by zeros, and a bare `K(0x11)` here means 0x11 followed by the default 0x11 bytes. Someone moving between the files, or copying a case from one to the other, could easily misread which key a call builds. A single letter gives no hint. That confusion is the whole problem; nothing is broken at runtime.

I am renaming both helpers to names that describe the construction: `KeyWithFirst` here and `KeyOfByte` in the route-plan tests. I considered a few alternatives. Merging them into one shared helper would force one file's calling convention onto the other. The default of 0x11 for the remaining bytes matters here and has no meaning there. Keeping `K` here and renaming only the other file would leave the cryptic name in the file with the subtler semantics. Adding a comment at each call site would be noisier than a good name. The signature and the default argument stay as they are, so every call builds the same bytes as before. `K6` keeps its name; its comment already says what it does, and its body just switches to `KeyWithFirst(0x11)`.

The rename is mechanical but touches every call. That includes the constant declarations, `K6`, the golden-text case with four peers and its expected `public_key=` lines, the `KeyWithFirst(0x00, 0xaa)` expectation for upper-case hex, and the `KeyWithFirst(0, static_cast<uint8_t>(i))` in the huge-input loop. The longer name pushes several lines past the column limit. I rewrap the `kA … kSlash` declaration over two lines and put each of the four `P(...)` peers on wrapped lines. I also break the expected remove lines so each `public_key=` / `remove=true` pair stays readable. The route-plan `ExitConfig` peers need the same kind of rewrap.

For edge cases, the default argument is the one to watch. Any call that relied on `b = 0x11` must still rely on it, and only the name changes, so it does. In the huge loop the cast to `uint8_t` still wraps `i`, so only 256 distinct keys exist. The assertion that `parseUAPIPeerStats(huge).size()` is 256 must keep holding. I should also grep the project for any other leftover uses of a `K(` helper that would now fail to compile.

No new test is needed. The existing tests already pin the behaviour: the golden texts compare exact hex for each key, the ordering cases depend on the first-byte and later-byte choices, and the peer-stats table compares parsed keys against constructed ones. If the rename changed any byte, those expectations would fail. So the check is that the whole suite passes unchanged.